When a Pelion usage log holds more lines than the destination array can take, the extra lines are only mentioned in a log message. Callers downloading into another array need to learn how many lines stayed on the recorder, so the truncation can be reported to the user.

Today the overload of ReadPelionUsageLog that fills a caller-supplied OneBasedVector<UsageLogRecord> reads the recorder's count through ReadUsageLogCount. When that count exceeds the array's capacity, it writes a French log line ("Nombre de logs limité à …") and clamps n to capacity. The caller only gets nbLogs back, which is the number of lines kept. The "n - capacity" figure is lost. Elsewhere, the model interfaces are gaining download_report parameters with a cut field, so the usage-log path needs to hand that number upward too.

I'm adding an optional long long* cut that defaults to nullptr. Existing callers and the UsageLogData overload stay unchanged, and no new return status is needed. The implementation zeroes *cut at entry, before the count read. A failed count read therefore still leaves it at 0, and so does a log that fits. It is set to n - capacity only in the clamping branch. The parameter is long long, which matches the report's numeric fields. Tests should cover three cases: cut stays 0 when count ≤ capacity, cut is exact when count exceeds capacity, and a null pointer is tolerated.